Reading the colour columns for many rows is slow. Today each row is fetched on its own: the store looks up which chunk holds the row, then walks the row's line feeds one byte-search at a time. A scan over the whole list repeats that lookup for every row. I want a way to walk a range of rows in order and read their cells cheaply, with results matching what cell() returns. Rows kept as UTF-16 must still be handled.

Right now cellsUtf8() takes a single row. It calls rowStart(), which looks up the row's chunk, then uses memchr per piece to split the row at line feeds. The colour scan calls this for every row one at a time, so each row pays a binary search over chunkFirstRows_, and cells only a dozen bytes long each pay a library call. Rows are visited in order, so the chunk can be carried forward instead of searched again. I'll add a template forEachRowUtf8(begin, end, visit). It clamps the range to [0, rowCount()), finds the starting chunk once with upper_bound, like rowStart() does, and then moves the chunk index forward as rows cross chunk boundaries. For each row it passes either its byte view or, for a kWide row, a null view. The caller then reads that row through cell().

The splitting moves into a static cellsOfRow(rowUtf8, firstColumn, cells), and cellsUtf8 forwards to it. Splitting is then identical on both paths. The splitter finds line feeds eight bytes at a time using an exact per-byte test, finishes the tail byte by byte, and stops once the last wanted column is found. Missing cells stay as empty views. A negative firstColumn or an empty span gives empty cells.

The colours callback becomes a batch one that fills a span of RowColours and reads only the columns it needs. A test should compare cellsUtf8 and the walk-plus-cellsOfRow path against cell(). It should cover empty rows, leading, trailing and adjacent line feeds, lengths 0 to 40 that cross the 8-byte boundary, several firstColumn and count values, and one UTF-16 row that must report false or null.